When a TLS handshake in the connection pool detects a certificate rotation, the resulting close-all of tracked connections also closes the socket that the same handshake is still using. That handshake then fails. The connection performing the handshake should stay open while every other tracked connection is closed.

Right now `ConnectionTracker::closeAll` swaps out the whole open map and calls `close()` on every entry's stream. It makes no exception. Rotation detection probably runs inside `net::tlsClientHandshake`, on the same task that is dialing, so closeAll closes the socket under its own handshake. The tracker has no way to know which stream is mid-handshake. Threading a parameter through the TLS code into closeAll would be invasive. So I'm going with a thread_local fd that an RAII `HandshakeScope` sets around the handshake call in `Pool::Core` and restores afterwards. It saves the previous value, so nested scopes unwind correctly. closeAll then puts the matching entry back into `state_->open` under the lock instead of closing it.

Edge cases: fd -1 means no exemption. The stream is moved into `tlsClientHandshake`, so the scope has to be built before that move. It reads the fd while the stream is still valid and holds no reference to it afterwards. Matching on fd assumes the tracked stream and the stream in the handshake report the same fd. The thread_local only works if the rotation callback runs on the handshaking thread, and that still needs a look. A test should trigger a rotation during a handshake and assert that the handshaking connection survives and stays tracked, while the other connections close.